The sidecar recognizes "download.fetch" and "cache.gc" but refuses both as not built, so the app cannot fetch a checksummed blob into the local cache or trim that cache to a size budget. Both methods should actually work over IPC. A fetch should start a background job that reports its progress and result, and gc should answer directly.

Right now the dispatcher's kMethods table maps "download.fetch" and "cache.gc" to not_built, which returns an honest refusal. The pieces needed are arriving elsewhere. AppState is gaining a net::Downloader, which holds the job registry so downloads register their own cancel tokens, plus shared JobCounters. The handlers live in a download header, and prune_blob_cache already exists for trimming the cache. So each dispatcher arm only needs to forward into its handler.

The two methods differ in shape. cache.gc is synchronous, so it fits the existing answer() helper, with the blob directory taken from the downloader. download.fetch produces a response plus work to kick off, so I'm adding a small start() helper that moves a StartedJob's response and start callback into the DispatchResult, the same way answer() fills the response alone. The arm dereferences s.job_counters and s.session, which relies on AppState::create always filling them; that needs a check. cache.clear stays not_built for now. Tests should pin the payload decoding edges for both methods and check that gc prunes the blob directory.